The screen's shared state (frame buffer, text state, platform calls) is supposed to be touched only under the screen lock, but in text output this rule is kept only by comments and habit. Nothing stops a later edit from drawing, moving the cursor or beeping without the lock. I want the text output code to compile cleanly under clang's thread-safety analysis once the screen's fields are marked as guarded, so the compiler proves every access holds the lock. What it draws, which rows it marks changed and how the cursor behaves must stay exactly as they are.

Today text output takes the lock through `Drawing`, which locks the screen in its constructor and, in its destructor, releases it while marking the band of pixel rows that changed. Its member functions do the real work: `paint_cell`, `paint_cursor_mark`, `scroll_up`, `scroll_to_cursor`, `carry_out_pending_line_end` and `beep`. They reach the screen through a stored `Screen&` and a cached `TextState&`. `sound_beep` only has a comment saying the caller holds the lock. `clear_screen` calls `lock()` and `unlock(0, screen_height - 1)` directly. `print_tab` takes a `ScreenLock` and then calls `settle_cursor`, `write_text` and `set_cursor`, and each of those takes the lock again. That works only because the lock nests on the program side.

Once the screen's fields are `GUARDED_BY` its mutex and `platform()` requires it, none of this gets through the analysis. The analysis cannot link a `Drawing`'s hidden `screen_` member to the `screen` a caller holds, so member functions that touch `screen_.frame_buffer` cannot show the lock is held. Taking a capability that is already held is an error, so the nested locking in `print_tab` is rejected. The analysis also treats the lambdas in `write_text` as separate functions, so they need their own requirement.

My plan is to make `Drawing` a `SCOPED_CAPABILITY` whose constructor acquires `screen.mutex()` and whose destructor releases it. It keeps only the changed-row band and `changed()`. The drawing operations become free functions that take the `Screen&` and the `Drawing&` explicitly and are marked `REQUIRES(screen.mutex())`, so the analysis sees the same expression it checks at the call site. The cached `TextState&` goes away, and each function reads `screen.text` under the requirement. `sound_beep` gets the requirement in place of its comment. I could keep the methods and annotate them with `REQUIRES(screen_.mutex())`, but the analysis could not match that to the caller's `screen`, so the free functions are the simpler fix. I also prefer this to turning the analysis off in this file.

To remove the nesting I split each public entry point into a thin wrapper that takes the lock and a `_locked` body that requires it. That gives `write_text_locked`, `settle_cursor_locked` and `set_cursor_locked`. `print_tab` then holds one `Drawing` and calls the bodies. `write_text` keeps its early return on empty input before it locks, and `print_tab` always passes the non-empty "\r\n", so the body needs no check of its own. `clear_screen` switches to a `Drawing` and calls `changed(0, screen_height - 1)`. The destructor's path for a non-empty band should release with that same band, which I need to confirm in the elided branch. The two `flush` and `add_to_run` lambdas get `REQUIRES(screen.mutex())`.

One edge case is `print_tab`. Before, the inner `Drawing`s each released one level with their own band while the outer lock was still held. Now a single `Drawing` marks the union of those bands when it is released. Because the window thread could not run between those inner releases anyway, what the display shows should be the same. Elsewhere, any test or harness that reads `frame_buffer` after `write_text` returns now has to hold a `ScreenLock`. The fuzzer's filled-frame capture is one such place. The window loop's functions need the same annotations, and `platform()` is now called under the lock there as well.

Tests should compile with `-Wthread-safety` as an error and produce no warnings. For behaviour, the existing expectations should hold: `print_tab` to an earlier column moves to the next line and lands on the requested column, a pending line end is carried out first, `clear_screen` marks every row and resets the cursor to 1,1, a byte of 7 still sounds one beep, and the fuzzer's frames match what they were before.